There is no way to see what changed between two nights' report files. Today someone has to open both XML reports and diff them by eye to find new failures, fixes, tests still failing, tests added or dropped, and tests that got much slower. rtrun should compare two reports given as `rtrun --compare OLD.xml NEW.xml` and print those groups. It should exit 1 when there are new failures, so CI can gate on it. It should also offer a `--markdown` form that can be posted as a CI comment.

Option parsing in parseOptions walks argv and uses isOption plus takeValue for options that carry a value, such as --junit-from and --failed, each of which sets options.mode. Whatever is left over goes into options.scripts. --junit-from already takes one value plus one positional argument: after the loop it checks options.scripts and then clears it. Comparing two reports has the same shape, so I follow that pattern. --compare takes OLD as its value, sets Mode::kCompare and stores OLD in a new compareOld field. After the loop, exactly one positional must remain, which becomes compareNew. Otherwise parsing fails with "--compare takes two reports: rtrun --compare OLD.xml NEW.xml", and scripts are cleared so nothing tries to run them as scripts.

--markdown is a bare flag, so I match it with strcmp rather than isOption, and it only sets options.markdown. Either order must work, since the test passes --markdown before --compare. Both options need entries in printHelp, and Options needs compareOld, compareNew and markdown fields, plus the new Mode value.

The comparison itself lives elsewhere and still needs writing. It has to match tests by group, title and arg, with a #2 suffix to tell apart repeated entries. It has to read a report that was cut off as far as it goes and say so, leaving out the test it ends inside. It should exit 1 on new failures and 2 when a report is missing. The end-to-end test should pin the exact plain-text output, the Markdown headings, the partial-report message and those exit codes.